Taking a paint out of a palette currently starts a new generation. A full run is expensive, yet the answer is already in the palette's cache file: the earlier mixtures, minus any that use the removed paint, together with the predictions that remain. A plain removal with unchanged options should show that narrowed result straight away and predict nothing. Any other edit must still regenerate, so that no mixture appears that a full generation would not produce.

In the cache's lookup, a signature match returns the stored mixes as a hit. Any other signature returns the file's predictions as `reusable` for an incremental run. A removal produces a new signature, so it ends up on the incremental path, which still runs generation. For a removal that work is redundant, because every mixture a full run would produce for the smaller palette is already a record in the file. To recognise that case, though, lookup needs the new paints and the options, and today it takes only the id and the signature. So I'll add an overload that also takes a span of `PaintColor` and the `GenerationOptions`, and return the result in a new optional `narrowed` run on `Lookup`. The two-argument form and the new overload will both call one private `lookupIn`, with the options passed as a pointer that is null when none are given. I'm not making the existing call grow defaulted parameters.

The guard needs to be cheap and strict. I only try narrowing when the new palette has fewer paints than the file's base count and the file's mixture count equals that base count plus the number of prediction entries. That rules out files that don't have one record per prediction. The decision itself belongs in a separate narrowing routine, probably driven by the base records, and it has to reject reordered paints, renamed paints and changed options. When it rejects, lookup falls back to `reusable`. The narrowed run is not saved under the new signature by lookup, so the caller still has to store it. For tests, I want three things pinned down. A narrowed removal has to equal a full regeneration in both mixes and predictions. Swaps, renames and option changes must not narrow. And at the service level, removing a paint should log no new generation.